The block conversion has a portable path, an SSE4.1 kernel and an AVX2 kernel, and we want an AVX-512 one that reads a field per 16-byte lane as well. Today the lane-repeated copies of the field-layout tables and multiply-add weights are private to the AVX2 kernel and fixed at two lanes. A four-lane kernel would need its own copy of the same code. These tables should be built once for any number of lanes, so every wide kernel reads the same data. Refusal masks and results must still be correct when a group is as wide as the level's vectors.

Right now the AVX2 kernel defines its own 32-byte `WideTable`, two `both_lanes` overloads that copy a 16-byte table, or an eight-entry int16 table as little-endian bytes, into both halves, a `WideLayout` of the five layout tables, and fixed `kWideSixDigitLayout` and `kWideNineDigitLayout` values. `wide_layout_of` chooses between them by comparing `Width` against `kSixDigitWidth`. The 32-bit constants are built the same way, and the SSE side has a separate `FourWords`/`PairConstants` pair. An AVX-512 kernel needs the same data four times across a 64-byte register. Copying this code a third time would let the kernels drift apart.

I'll put one lane-count template next to the shared layout definitions. `RepeatedTable<Lanes>` is aligned to `16 * Lanes` so that a full-width aligned load works as a memory operand: 32 bytes for two lanes, 64 for four. The `in_every_lane` overloads fill byte `i` from entry `i % 16`. For the int16 tables they take word `i % 16 / 2` and its low byte at even `i` and its high byte at odd `i`, which is what `both_lanes` did. `RepeatedLayout` groups the five tables. `kRepeatedLayout<Lanes, Width>` is built from `layout_of(Width)` and no longer goes through a two-way choice, so I need to check that `layout_of` can be evaluated in a constant expression. The three weight tables become variable templates as well. They are all constexpr variable templates, so each lane count a kernel actually uses gets its own instance.

The AVX2 kernel then becomes a set of aliases: `WideTable` for `RepeatedTable<2>`, `WideLayout` for `RepeatedLayout<2>`, `EightFieldConstants` for `LaneConstants<8>`. `wide_layout_of` just returns `kRepeatedLayout<2, Width>`. In the constants header, `FourWords` and `PairConstants` become `EveryWord<4>` and `LaneConstants<4>` behind one `lane_constants` accessor that still goes through `opaque`. The new `convert_block_avx512` declaration sits beside the other block kernels.

A test should check that the repeated tables put identical bytes in every lane for both widths, and that the two-lane tables still produce the bytes the AVX2 kernel read before. Because a refused group can now be up to 32 fields wide, the block test has to scan all 32 bits of `lanes`, not 8. It also needs a count of 47 so that the last group overlaps the one before it by more than the narrower kernels allow.